Callers read and write settings and preferences by passing a quoted name such as "ShowLongPaths" or "InactiveBrowserColor". A misspelled name fails only at run time: the settings store shows "invalid setting!" and answers false, or quietly does nothing. The names in code should be checked by the compiler, so each of the ten settings and four preferences can be reached only by a valid key. The names on disk must not change. Existing settings.xml and prefs.xml files have to keep loading, and saving must write the same lower-case element names as today.

Today TVorlaSettings answers GetValue and SetValue by string, and findRow matches the name in any letter case. Apply, ToggleShowLongPaths and ShowTaskBarButton all pass QStringLiteral names, and the tests do the same. Nothing ties those strings to the Table rows, so a typo costs nothing until the code runs. The preferences work the same way through GetValue, GetPref, SetValue and GetInt by name. I want an enum class per store, with one enumerator per row in row order. Each key maps back to its name through keyName, which reads Table by index, so the table stays the only source for the spelling.

I add typed overloads that forward to the by-name lookups and keep the string versions. Loading from the file and any lookup by name still need those, and keeping them makes the step small. A static_assert checks that Table has exactly one row per SettingKey. That catches a row added or dropped without the enum changing. Reordering Table without reordering the enum would still get past it. Apply, the toggle and the tests in the other suites then switch to the keys. The prefs side needs the same treatment. Its table and keyName probably live in the prefs source, which I still need to write.

The new store test should pin down three things. Every SettingKey's keyName matches the row's Name, in order. The count matches the enum. Setting a value by key lands in the row GetValueAt reads. For prefs, each PrefKey's name is checked and SetValue by key lands in that entry. After Save, the file must still hold the lower-case element, for example tabalignment, with its value and an empty value2. That last check proves the on-disk format is unchanged.